Recounting the enrolled people per activity and shift (ricontaIscritti) slows down noticeably as the planning grows. The per-activity, per-shift counts should be computed once for the whole update, not again for each shift, so recounting stays fast on large plannings.

ricontaIscritti runs one statement over the shifts table for the current or future planning. A non-recursive CTE, conti, groups the enrollments by activity and shift and counts them. It joins pezzi, the enrollments table and Anagrafica, filtered by the condition in %4. The update then probably reads conti through a subquery for each shift row. The database is free to inline a non-recursive CTE into that correlated subquery, and then the whole join and GROUP BY runs again for every shift. That makes the cost grow with shifts times enrollments.

Marking conti as AS MATERIALIZED makes the engine compute the grouped counts once for the statement and then scan the stored result. It does not change what is counted or how the update reads it. The other fix would be to rewrite the update as a join against the counts. I prefer the keyword because it leaves the query's meaning untouched. I should check that the database versions we support accept MATERIALIZED syntax. A test should confirm that the counts stay the same, including shifts with no enrollments.